Importing an empty file, such as an empty CSV, a JSON "[]", or a JSON array of empty objects, currently gets through parsing to a preview of a table with nothing in it. It should be refused with a clear message saying the file has no columns to import. A CSV that has only a header must still import as a table with no rows.

Today TabularImportWorker::run parses the file and moves straight on to the later phases. Nothing checks whether the parsed dataset has any columns, so "", "[]" and "[{}, {}]" probably all produce an empty preview that the user can do nothing useful with. I want to refuse these right after parsing by checking dataset.columns().empty() and throwing a new noColumns kind on TabularImportServiceError. It belongs in the service error rather than in the importers, because it is the app's own policy. The distinction that matters is between a header with no rows, which is still a table, and no columns at all, which is not. That means the check looks at columns and not rows.

The header comment for run needs to list noColumns among the errors it throws. The enum's raw-value names need a third entry. describe() in the messages code needs wording for the new kind. Tests should pin down several things. The three empty inputs fail with noColumns, after phases through parsing, with access stopped once. "site,age\n" previews as 0 rows and 2 columns. The message text is exact.